The serve command can expose the instrument over a raw SCPI socket and VXI-11, but it cannot serve a web page. LXI tools expect an instrument to have a browsable page, usually on port 80. Serving should optionally offer one at a given [ADDRESS:]PORT, and by default it should use the address given to --listen.

Today the serve command has three options: --listen for the socket address, --no-announce and --no-vxi11. Check() parses Listen with remote::ParseListen and sets Announce and Vxi11 on the result before handing Serving its Listen. Nothing describes a web endpoint. I am adding an --http option backed by a string on ServeCommand, where empty means no page. Check() will call remote::ParseHttp only when that string is non-empty, so the default behaviour stays exactly as it is. I want the parser to fill in the same Listen struct rather than return a separate endpoint, because it has to borrow the --listen address when only a port is given.

The parsing should share an endpoint reader with --listen, so that both accept ADDRESS:PORT, [IPv6]:PORT and :PORT. Errors must name the right option, which means the reader takes the option name. ParseHttp probably also needs to handle bracketed IPv6 and a bad port. Check() turns its Error into a UsageError, so a malformed --http is reported as a usage error. Tests should cover three things. A port alone inherits the listen address. An explicit address overrides it. An empty value means no web server at all.